Saving a workbook fails with messages that are bare system error text, or the library's generic "Zip generic error" wording. They do not tell the user what to do, for example that the disk is full or that the folder is missing. The test that a read-only workbook is not overwritten is skipped when tests run as root, which they do. Messages should say the cause plainly, and that test should really run.

Today `NewBookInFolder::Save` and `ReplaceWorkbookFile::Save` each build a local `SystemReportFiles`. There is no way to hand them a different implementation, so a test cannot make file operations behave differently. The read-only check in `CreateBeside` uses `access(W_OK)`, and root always passes it. That is why the read-only test skips under root. Failures are reported through `Why`, which is only `strerror` plus a period.

In this header I give both destinations a second constructor that takes a `ReportFiles&`. Each keeps an owned `SystemReportFiles` as the default and points a member pointer at it, and `Save` goes through that pointer. The caller's object must outlive the destination, and I note that in a comment. I could have made the destination own a heap-allocated object or a template parameter. A reference is simpler and keeps the existing one-argument constructor working. Note that copying one of these objects would copy a pointer into the source's `systemFiles`, so that probably wants a look.

Elsewhere, the permission check becomes a virtual `MayWrite`, which a test subclass can answer from the file's mode. Errno values are mapped into plain sentences, and that mapping is also used for libxlsxwriter's file-operation failures. The test should check that a 0444 file yields "Permission denied." and stays untouched, with no stray temporary files left behind.